When a user drags a column heading wider in a grid, such as the report preview, the new width is lost at the next zoom or window resize. The layout goes back to the grid's stored widths. A dragged column should keep its share of the width through later layouts.

Today the header reports resizes through `sectionResized`, but nothing listens. `m_grid` keeps whatever width it was given, and `showFormat` pushes those stored widths back out with `setColumnWidth`. Any layout that reads the grid's widths, such as the preview sharing its width among columns on zoom or resize, therefore never sees what the user did. The fix is to write a section's new size back into the grid in twips via `pixelsToTwips`. I do it at the header signal rather than in each view, so a fit to contents, such as the log view's `resizeColumnsToContents`, is captured as well.

The catch is that `showFormat` itself causes `sectionResized`. Writing those back would round-trip each width through pixels and drift it. So I set a guard member while showing widths, declared in the header. I also need to bound the column against `m_grid.cols()`, since the header may have more sections than the grid. A test should drag column 0 wider in the preview, zoom and resize, and check that the shares of columns 0 and 1 of the placement width stay within a pixel and that column 0 is still wider.